When a user types a relative folder name such as "Programs" or "system32", it can resolve to a folder of that name elsewhere, for example next to the program or in the system folders, instead of below the root parent. Relative text should resolve against the root parent only, so the folder checked is the one the user meant.

CheckTypedPath switches into rootParent with CurrentFolderSwitch and then calls PathSearchAndQualifyW. That function does more than qualify a path. When a name matches something on the search path, it can return that match instead of the entry under the current folder, so "system32" may come back as the real system folder. The later IsAtOrBelow check against rootParent probably rejects many of these, but when rootParent is empty nothing catches them. I want purely lexical qualification against the current folder, and GetFullPathNameW does exactly that, with no searching.

The return convention differs. GetFullPathNameW returns 0 on failure, and when the buffer is too small it returns a value at least as large as kPathBuffer. So I refuse with ERROR_BAD_PATHNAME when length is 0 or length >= kPathBuffer, and the old empty-string test is no longer needed. The call must stay inside the CurrentFolderSwitch scope so it resolves against rootParent. A test should type "system32" with a rootParent and confirm it resolves to rootParent\system32. It should also confirm that an overlong relative name is refused.